A recorded run does not replay the same way today. How the game plays depends on how often the window is redrawn. A hidden window draws nothing, and exposes or resizes can draw several times in one tick. Each draw shakes the time display and slides the ranking board along. Playback needs the play to depend only on the ticks, and it needs a way to check a scene's state against the recording.

Right now GameScene::Draw calls DrawTimeLeft(timeLeft), and that computes TimeShake inside the draw. Once fewer than 180 remain, TimeShake pulls a number from std::rand(). So every extra draw, or every draw that is skipped, moves the random stream forward by a different amount, and the game's later spawns come out differently. The ranking board has the same fault: DrawRankingBoard calls SlideBoard. The fix is to compute the shake once per tick in Update, keep it in a new `shake` member, and hand it to DrawTimeLeft. TimeShake should also draw from the game's own random stream, not std::rand. The board slide moves into RankingScene::Update, gated on bannerTimer <= kBannerEnd. I could have cached the shake inside the draw, but tying it to the tick is simpler and gives the same result.

For checking, each scene overrides Check to fill a SceneCheck. Here that means angle, orbit, surface, field, score, time, blade yaw and lift, and the spark count. A test should run the same inputs with zero, one and three draws per tick. It should then compare the check line and the next random value across the three runs, and confirm the board ends up slid in.